The header that defines our RAII owners for GStreamer and GLib handles is mostly boilerplate. Each owner type (caps, buffers, samples, messages, structures, parse contexts, gchar strings, string vectors, GErrors, and GstObject-derived things) has its own hand-written deleter struct that does nothing but call one release function. Adding a new handle type means copying that pattern again, and a copy can end up calling the wrong function. I want these declarations collapsed into one uniform, compact form. Every owner must keep its name and release behaviour, and the same deleter must still be usable with shared_ptr.

Today the header declares ten deleter structs: GstObjectUnref, GstCapsUnref, GstBufferUnref, GstSampleUnref, GstMessageUnref, GstStructureFree, GstParseContextFree, GFree, GStrvFree and GErrorFree. Each has an operator() that forwards its pointer to one release function, and each is paired with a unique_ptr alias. GstObjectUnref is the odd one, since it takes a gpointer so it can serve the GstObjectPtr template for elements, pads, buses, devices and monitors. Apart from that the structs differ only in the function they call. That is the whole problem: the header repeats the same shape many times with nothing shared.

I plan to write one deleter template parameterised on the release function itself, using a C++17 auto non-type template parameter, so that Release<gst_caps_unref> is its own type. Its call operator is a member template over T* and simply calls release(owned). That handles gst_object_unref, which takes a gpointer, because any object pointer converts implicitly. It also handles the typed functions, where T matches exactly. I prefer this to putting a function pointer in the deleter. A stored pointer would make every unique_ptr larger and lose the empty-deleter optimisation, and aliases with different release functions would share one type, so mixing them up would still compile. The aliases keep their names and element types, so code that uses GstCapsPtr, GCharPtr, GStrvPtr and the rest should not notice.

The risk lies in places that name the old structs directly. One I know of is the capture device monitor's rebuild(), which builds a shared_ptr<GstDevice> with GstObjectUnref() as its deleter. That has to become Release<gst_object_unref>(). I still need to grep the tree for the other struct names. A further concern is whether taking the address of these functions as template arguments works on every toolchain we build with. If any of them is a macro rather than a real function, the build will fail, so I'll build on every target. GStrvPtr is also worth a second look: its element type is gchar*, so the template deduces T as gchar* and g_strfreev receives a gchar**, as it should.

The change is compile-time only, so tests should pin down that ownership behaves as before rather than new logic. Useful checks are that sizeof(GstCapsPtr) equals sizeof(GstCaps*), that a GCharPtr built from g_strdup frees cleanly under the leak checker, and that a GstObjectPtr to an element drops its reference when it is reset. The device-monitor path should still release the device when the last shared_ptr copy goes away.